When the application exits while a file is still being opened, the exit can stall for up to five seconds waiting for the desktop's query of the registered application. The exit should never wait for an opening, so closing the program stays prompt.

Today EndRun calls StopOpeningFiles with kOpeningAtExitMs, 5000 ms. That is a bounded wait for an opening under way, meaning the desktop's query of the registered application. The desktop's opener itself is already never waited for. EndRun already returns false when an opening was still under way, and the process then ends at once. So the wait adds nothing: whether the opening finishes or not, the exit path copes. A query that hangs only costs the user those seconds at close. I could shorten the timeout, but any value is arbitrary. Dropping the argument, so StopOpeningFiles takes no wait at all, makes the rule plain. I remove the constant and change the comment to say the exit never waits for an opening, its query, or its opener.

StopOpeningFiles' signature changes, so every caller has to be updated. The held-desktop test currently passes 60000 and will call it with no argument. Its other callers still need a look. Tests should pin down two things. StopOpeningFiles returns without blocking while the desktop is held. It also reports false when an opening is still under way. Since the call no longer waits for anything, I should check how StopOpeningFiles decides its result.